On desktops where fonts are scaled up, the status font (the app font at size 9) no longer fits in the document window's fixed 15-pixel bottom row. The status text gets clipped, and the icons, grey lines and snap buttons stay pinned to offsets that assume the old height. The bottom row should grow to fit the status font. The drawing area should give up exactly that much height, and the horizontal scroll bar should follow. Clicks and help tags must work across the whole row. At normal font sizes the window must look and behave exactly as it does now.

Right now everything in the status strip is placed at fixed distances from the port's bottom edge. The area starts at `H - kStatusBarHeight` with the constant at 14, and the grey line and snap buttons sit at `H - 15`. Most icons are at `H - 12`, some at `H - 11` or `H - 13`, and the line style icon is at `H - 14`. The text baseline is `H - kStatusBarHeight + info.ascent`, and the clip rect starts at `H - 14`. `StatusHelpTagText` uses the same `H - kStatusBarHeight` top for hit testing. On the layout side, `contentHeight` is `H - kScrollBarWidth`, and the scroll bars are created and moved with hard-coded 14 and 15 offsets. When the status font's ascent plus descent goes over the space available, the text is cut off, and nothing can grow to make room.

I want the row height to be a real per-window value, `layout.bottomRowHeight`, set in `ComputeWindowChromeMetrics` and defaulting to `kScrollBarWidth` when the records are allocated. A new `StatusRowHeight` measures the status font. It allows one pixel for the grey line, then ascent plus descent, then one pixel below. It never returns less than `kScrollBarWidth`, so ordinary fonts get exactly the 15-pixel row they have today. It is called during layout and window creation, so it has to save and restore the port's font, size and face rather than leave the status style set. I'm also pulling the font setup into a small `StatusTextStyle` helper so the measurement and the drawing cannot drift apart.

I'm storing the height rather than recomputing it at every draw because drawing, hit testing and `BoundsChanged` all have to agree. `BoundsChanged` decides whether a resize was its own by comparing against `contentHeight` plus the row height, and that must use the same number the layout used. Shrinking the font to fit 14 pixels would be the other obvious option, but scaled fonts are the user's choice, and it would make the status text unreadable.

In the drawing file I'm expressing every vertical position relative to a single `RowTop`, which is the port height minus the row height. The grey line sits at `row`, boxes start at `row + 1`, and icons and the clip rect move with it. With a 15-pixel row, `row + 1` equals the old `H - 14` and `row + 3` equals the old `H - 12`, so nothing moves at normal sizes. `DrawPickModeIcon` needs the vertical position passed in. The snap buttons are 16 high and drawn from `row`, so a taller row leaves a strip below them that nothing paints. I'll erase it explicitly.

Elsewhere, the vertical scroll bar's bottom becomes `H - row + 1`. The horizontal bar's top becomes `H - row`, and it still extends to `H + 1`. The resize invalidation strips should use `row` instead of 15. The message line's height still comes from `DocLineHeight`, so only the bottom row grows. The click handling for the status boxes probably uses fixed offsets too and still needs a look.

The test should simulate a 2x desktop font scale and keep the document text size small, then relayout. It should check that the row equals ascent plus descent plus two and is taller than 15 pixels. `statusHeight` should be unchanged, and `viewHeight` should shrink by the extra height. `contentHeight` should be `H - row`, and the horizontal bar should span from `H - row` to `H + 1`. Clicks on the line style box should work on both the first pixel row of the strip and the last one. A snap button click near the top should also register, and the help tag zone should start at the strip's top. A click on the grey line itself should do nothing.